The absence notes for a homework item and the list of absent students that the board shows should always name the same students, in the same order. Today they are worked out separately and can disagree: for example, a student marked absent by hand twice gets two notes. Make the notes follow the absent list exactly, so the two can no longer drift apart.

At present absenceNotes builds its own list. It first walks the students away on the item's day, skipping anyone in presentBy through a QSet, and labels each with fullLabel. It then walks absentBy, skipping overrides and anyone already away, and labels each "결석". absentStudents repeats the same rules separately. Its own comment says it gives "the students of absenceNotes in the same order". It also drops duplicates through its out.contains check, which absenceNotes never does. So a name repeated in absentBy yields two notes but only one board entry, and any later change to one function can quietly break the other.

I will make absenceNotes iterate absentStudents and only pick the label. If the student has an entry in the away map, the label is fullLabel of that entry; otherwise it is "결석". That makes absentStudents the single owner of ordering, overrides and dedup. The QSet and its include go, and I will rewrite the comment on absentStudents to state the rule directly rather than point at absenceNotes. I still need to check that OrderedMap::find returns a pointer, or null when the key is missing, and that absentStudents is declared before this use. Tests should check that the notes match absentStudents name for name, that a duplicated absentBy name gives one note, that a presentBy override removes a student from both, and that away labels still beat "결석".